Output files should reach disk in whole 64 KiB blocks, with every write starting at a block boundary and only the last allowed to be short. Today an output file that builds its lines in place passes pending bytes on in arbitrary amounts. That breaks the block alignment and costs extra copying. Every byte must still arrive in order.

Today OutputFile::handOn passes all of m_pending to the AtomicFile and clears it. The amount is whatever has built up, which is probably somewhat past kBlock when appended() triggers it. AtomicFile::write is being reworked to fill its buffer up to exactly a block before flushing. It writes whole blocks straight out, with no copy, only when its own buffer is empty. If OutputFile keeps handing on ragged amounts, the tail of every hand-on gets copied into AtomicFile's buffer and the direct path is rarely taken. So I will hand on only m_pending.size() / kBlock * kBlock bytes, as a string_view, and erase that prefix. The remainder stays pending and is less than a block, so shifting it down is cheap.

commit() needs an "all" mode so the last partial block goes out before the AtomicFile commits. A dry run has no m_file, but the bytes must still be dropped, so the erase runs regardless. The default argument in the header keeps the other callers on whole blocks. A test should feed pieces of awkward sizes, both through OutputFile and directly. It should check that the file content matches exactly and that every recorded write offset is a multiple of 64 KiB.